The name-interning table walks its open-addressing probe sequence in two separate places: once when looking up or inserting a name, and again when rebuilding the slots after growth. The two loops must stay in step, and any future change to probing could quietly break lookups after a rehash. I want one probe routine used by both, with interning behaviour left exactly as it is.

Today the interning code rebuilds `namedSlots_` when it is less than twice-plus-two the size of `named_`, placing each entry with `FreeSlot`, which stops at the first empty slot. The lookup then runs its own inline loop from the hash of `text` under the mask. It returns the entry if the name matches, or appends a new `TName` at the first empty slot. Both loops start at the same hash and step by one, but they are separate copies of the same logic. I'd rather have one function that returns either the slot already holding `text` or the empty slot where it belongs.

So I extend the probe's stop condition to also stop on a matching name and rename it to reflect that it finds the slot a name belongs in. The lookup becomes: take that slot, insert if it is empty, then return the entry the slot points to. During a rebuild the extra name comparison never stops early, because the names in `named_` are distinct and only earlier ones have been placed. Placement is therefore unchanged. It costs a string compare per occupied slot probed during rebuild, which I accept. A test should check that interning the same text twice yields the same entry and distinct texts yield distinct ones. It should also check that every earlier name is still found after enough insertions to force several rebuilds.